When `--xlsx` fails partway, for example on a full disk, the workbook is written straight into the target path. A cut-short file is left behind, and a good workbook already at that path may be lost. The target file should change only when a complete, checked workbook is ready. Otherwise it should stay as it was.

Right now main turns `*options.workbookPath` into a QString with `fromLocal8Bit` and hands it to `exportScheduleTo`. That ends in `writeScheduleWorkbook`, which has libxlsxwriter create the file directly at the destination. `checkWorkbook` runs only afterwards, so by the time it spots a truncated package the damage is already on disk. The check is placed correctly; where the bytes land is the problem.

I'll split writing from placing. `writeScheduleWorkbook` will only write and return an error string. A writer built from the table and settings will write to whatever path its sink offers and then run `checkWorkbook` on that path. The file-replacing helper can then presumably write to a side file and move it over the target only on success. I'm doing this rather than validating in main after the write, because that would still clobber the old file.

The paths become plain `std::string` passed through unchanged as native bytes. `checkWorkbook` decodes them with `QFile::decodeName`. As a result the benchmark and the damaged-workbook test need native paths and string errors.

The error now reports its own path. I need to check whether that is the user's path or a scratch path.

The writer lambda captures `table` and `settings` by reference, which is fine because it is called right away.

Tests should pin down three things:
- A failed or damaged write leaves an existing target byte-for-byte intact.
- No stray side file is left behind.
- A successful run replaces the target.